When an elevation surface is rough everywhere and has no smallest cell size, the adaptive tesselator keeps splitting cells all the way down to the finest level of its tree. The number of cells then grows without any practical limit, so building the sheet can take an unreasonable amount of time and memory. Refinement should stop at a fixed ceiling on the number of leaves. The result should still cover the whole square without cracks, be evenly coarse rather than detailed in one corner only, and let callers find out that it is coarser than cellSize and tolerance asked for.

Right now Refine walks the quadtree depth first. For each leaf it asks ShouldSplit, splits if told to, and then recurses into the children. Apart from the flatness test, ShouldSplit only gives up when the cell is too small for m_minCell, too large for m_maxCell, or at kMaxLevel. With minCell at 0 and a surface like sin(3000u)·sin(2900v), no cell is ever flat enough, so the tree can fill out to kMaxLevel. Just counting leaves and stopping at a limit would not work with the recursion as it is. The first corner would be refined fully before the budget ran out, and the rest of the square would stay at the root fans.

My plan is to refine breadth first: keep a vector of cells for the current level, split whatever needs splitting, and gather the children into the next level. A cap then leaves the whole surface at about the same depth. I need a running leaf count, m_nCells. It starts at 1 in Build, and Split adds 3 each time it makes four children out of one leaf. The check goes in ShouldSplit, because Split can recursively split coarser neighbours to keep the tree balanced, at most one per level. So before any split I reserve 3·(kMaxLevel+2) leaves against kMaxLeaves. That keeps the total under the cap even when the balancing cascade is as deep as it can get. When the reserve doesn't fit, I set m_bCapped and refuse the split.

The header needs kMaxLeaves, Capped() and the two new members. Build resets both members for each run. SgElevation::Tesselate should warn through SgDiagWarning when the result is capped. The test should use the rough lambda with no cell limits and check four things: Capped() is true, LeafCount stays at or below kMaxLeaves, there are no open edges inside the square, and the count is at least kMaxLeaves/8, which shows the budget was spread over the whole square.